The compactor and the kelisi library must agree on where the data file's locks sit: the whole-file lock and the two-byte ISI lock that guards index rewrites. Today each side spells out its own byte offsets and lock calls. The program leans on the old file-lock record helpers, and the library keeps its own constants. If one side drifts, a shared-mode reader and an in-place compaction stop excluding each other. I want a single definition of the lock layout and sequence that both the compactor and the library follow, so they cannot disagree.

Right now the compactor's data-file locking runs through the lock-record helpers. LockExclusive calls LockFHe(rec, F_SETLK, 0, SEEK_SET). LockShared calls LockFHs, then fills in lockBase, isiLockPos, lockBound1, lockBound2 (the local kLockBound2) and lockPos2 by hand before calling FhStLockIsi, which takes the lock exclusive for an in-place compaction and shared otherwise. Release goes through FhStUnLockIsi in ReleaseCompactionHolds. Meanwhile the library hardcodes the whole-file byte, the ISI lock start and a length of 2 in its own locks code. The same protocol is written down twice, in different shapes, and nothing forces the two to match.

My plan is to move the protocol into one shared module that both sides drive through a small interface. That interface is a single SetLock(type, start, len, wait) call that returns 0 or an errno. On top of it sit three operations: lock the data file (shared or exclusive, waiting or not), lock the index (shared or exclusive), and unlock the index. In this file I add DataFileLocks, which implements SetLock with SysFcntlLock. It builds a SEEK_SET flock and picks F_SETLKW or F_SETLK from the wait flag. Because it returns errno, I need <cerrno>. The library gets its own adapter over IoLock. The compactor passes wait as false, matching the F_SETLK it uses today. I could instead keep the record fields and just share the constants, but then the sequence would still be duplicated, so I'm not doing that.

The old LockFH calls took an offset of 0 and SEEK_SET. I'm not sure every caller relies on the file position afterward, but it is probably reset as a side effect, so I'll keep that behaviour by calling SysLseek(fd, 0, SEEK_SET) after each successful data-file lock. The record fields stop driving the ISI lock. Instead the record remembers only whether the index lock is held, through a new isiLocked flag that I set once IsiLockIndex succeeds.

Unlocking moves into a new CompactUnlockIsi here. It returns early when dataLock is null, when fd is 0, or when isiLocked is false. That covers three cases: the record allocation failed (already noted in the release comment), the shared data lock failed and LockShared closed the fd itself, and the data lock was taken but the index lock was not. In the last case, unlocking would release a range we never held. ReleaseCompactionHolds keeps its compactShared and dataFd checks and calls this function in place of FhStUnLockIsi. It then closes the descriptor as before. I'll also print the diag "unlocked" message in CompactUnlockIsi.

The other files need matching work. The library's locks code should use the shared calls for LockDataFile, CallScope and its destructor, and the tree writer should take header and trailer offsets and the next-spin rule from the shared definitions. The library currently treats EINVAL as success, for file systems without record locks. I still need to check whether the shared protocol keeps that, because the compactor used to fail on it through the LockFH helpers.

Tests should hold locks from a child process, using a small flock-region helper, on the regions the protocol defines. They should pin down four behaviours: a shared compaction refuses while someone holds the ISI lock exclusively, an in-place compaction refuses while a reader holds it shared, an exclusive compaction refuses while the whole-file lock is held, and after a run nothing is left locked.